The command-line tool can only inspect, convert and demo models. There is no way to render a model to an image file or measure rendering speed without the GUI. Add `render` and `bench` subcommands so models can be rendered headlessly to a BMP with selectable mode, size, frame and textures, and benchmarked over a number of frames.

Today `main` dispatches only `info`, `convert` and `demo` and sends everything else to `usage()`, which prints the synopsis and returns 2. I keep the rendering logic out of this file and put it in a separate cli render module exposing `pelt::cli::runRender` and `pelt::cli::runBench`. That keeps `main` a thin dispatcher, consistent with how the existing commands are routed. The two commands share option parsing (mode, size), so they belong together in one unit, which probably also needs a build-system entry.

For bad arguments, I have the new functions return 2 instead of printing usage themselves. `main` maps a return of 2 to `usage()`, so the synopsis stays in one place, and passes any other code through. The usage text gains the render and bench synopses. Tests should check that a malformed `--size` or a missing OUT path exits with 2 and prints usage. They should also check that a valid render writes a BMP and returns 0, and that bench runs the requested frame count.